The command-line zone and neighbor tables do their own formatting: zone column headers, zone row cells (yes/no flags, zone status names, output pairs) and the neighbor device-type and relation labels. The rest of the application shows the same data, so the two copies can drift apart and a fix made in one place can be missed in the other. The CLI should produce these texts from the same shared formatting the rest of the radio code uses, while its zone and neighbor output stays as it is today.

Right now the CLI rows code builds several tables itself. ZoneColumns returns a literal list of fourteen headers, from "ZoneID" through "Fault Output Time". One of them, "Område", is in a different language from the rest, and it is unclear why. ZoneRows walks unit.Zones and builds each row inline. It uses a local YesNo helper, where 1 gives "Yes" and anything else gives "No". It uses ZoneStatusText, which indexes a four-entry table and returns an empty string for status 4 or higher. The alarm and fault output pairs are joined with " / ". NeighborRows relies on two more local helpers. DeviceTypeText masks type with 0x03 and maps 0 to Gateway, 1 to Router and anything else to End Device. RelationText shifts type right by four and maps 0, 1 and 2 to Parent, Child and Sibling, with anything else becoming Neighbor.

The trouble is that these helpers live in an anonymous namespace, so nothing else can reuse them. Any other view of zones or neighbors has to repeat the same mappings. Once there are two copies, a new status value or a renamed column only gets fixed in one of them. The formatting belongs to the radio domain rather than to the CLI, so I'm moving it into core/radio. The zone header list and per-zone row go into RadioListTexts as ZoneListColumns and ZoneListRow. The neighbor labels become NeighborDeviceTypeText and NeighborRelationText, which I expect to pull in through RadioTableGroups. I still need to check which of the two headers actually declares the neighbor helpers, and include both.

I also considered leaving the helpers here and just exposing them from this file. That would make other code depend on the CLI, which is the wrong direction. Another option was shared functions that only return individual cells, with each caller still assembling the row. That would still let the column order drift between callers. Returning the whole row next to the matching column list keeps the headers and the cell order defined in one place.

After the move, ZoneColumns just forwards to ZoneListColumns, and ZoneRows appends ZoneListRow(*z) for each zone. NeighborRows keeps its own logic: owner grouping, the name lookup, and the blank shown when depth equals 255. Only the two label calls change. The local YesNo, DeviceTypeText, RelationText and ZoneStatusText helpers then have no callers left and can be deleted. Number and Hex stay, because other rows still use them.

The edge cases are the ones the old helpers handled, and the shared versions have to keep them. A flag that is neither 0 nor 1 should still read "No". A zone status of 4 or more should still give an empty cell, not an out-of-bounds read. Device types of 2 and 3 should both read End Device. Any relation nibble above 2 should read Neighbor. The header count and order, the " / " joining of output pairs, and the raw AreaID string all need to come out the same. I'll also look at the other callers of the shared functions to make sure none of them expects different wording.

A test should pin the exact ZoneColumns list, including the "Område" header, and a ZoneRows row for a zone with known fields, covering a flag value other than 0 or 1 and an out-of-range status. For NeighborRows it should cover each device-type and relation value, plus the depth 255 blank. That way any later change to the shared texts shows up as a deliberate change to CLI output.